The tile PNG encoder picks its deflate coding by scanning the whole filtered buffer a second time after filtering. That pass re-reads every byte, including rows the filter already knows are copies of the row above. It also runs straight across row boundaries and filter-type bytes. The choice for smooth tiles that also carry a good share of long runs is off as well. Byte-by-byte coding is kept where run-length matching would be smaller. The run statistics should be gathered while rows are filtered, and the smooth-versus-runs cut-off should favour matching once long runs fill a meaningful share of the data.

Today `encode_tile_png` filters every row into `filtered` and then calls `coding_of(filtered.data(), raw_bytes)`. That function walks the whole buffer again, sixteen bytes at a time. It counts bytes in long runs (a block equal to the block shifted by one) and bytes that end a run of four. From those counts it picks RUNS, BYTES or FAST. Images under `FAST_MIN_BYTES` always get BYTES. Images with at least seven eighths long runs get RUNS. "Smooth" images, where short runs make up at least a sixty-fourth of the rest, get RUNS only if long runs reach a sixteenth of the count, and BYTES otherwise. Everything else is FAST.

There are two problems. The first is wasted work and lost information. The filter loop already detects a row equal to the one above and writes it as `FILTER_UP` with all zeros. The scan then rediscovers those zeros sixteen at a time, and its windows straddle the filter-type byte at each row start, so the counts blur at boundaries. The second is the threshold for smooth images. Byte-by-byte coding beats matching by a small margin on the smooth part. But a literal-only coder pays at least one bit per byte even inside a long run. Once long runs are an eighth of the data, that cost outweighs the margin, so a sixteenth is the wrong boundary. My reading is that the cut-off should be an eighth.

I want the counting to happen in the filter loop, so I'm turning `coding_of` into a small `RunCounter` class with state. `add_repeated_row(row_bytes)` credits a whole copied row to long runs, with no scan. `add_row(bytes, row_bytes)` runs the same SSE2 or portable sixteen-byte loop and tail loop over one filtered row, starting at index 3 within that row. `coding(count)` then applies the decision with the total size. This keeps the existing vector code unchanged and makes the repeated-row case exact and free. It also stops runs from being counted across the filter byte. I'm moving `FAST_MIN_BYTES` into the class as a private constant, since nothing else should need it; a quick search will confirm that. Another option was to keep the post-pass and only skip `FILTER_UP` zero rows in it. That still re-reads the buffer and needs per-row bookkeeping anyway, so counting in place is simpler.

Edge cases. A row of three bytes or fewer contributes nothing from `add_row`: the loop starts at 3 and the tail needs `i < count`. Only a repeated row counts there, which matches what the old whole-buffer scan could find within such a row. The count passed to `coding` stays `raw_bytes`, which probably includes the filter bytes. The ratios are therefore slightly diluted, as before. Small images still return BYTES before any ratio is checked. Rows filtered as "none" or "up" are both counted on the bytes actually written, so the counter sees what deflate will see.

Other pieces need updating. The comment on `coding` should say why an eighth is the line. The test's description of the image-data rule should mention that smooth images go to matching when long runs fill much of them.

The test should pin the new boundary with a case that is smooth over half its rows and left zero below. The half-uncovered zeros become repeated rows, and long runs sit well above an eighth, so it must come out as the Z_RLE stream. For that, the smooth generator has to fill only `noisy_rows` instead of all rows, or the uncovered half would be overwritten. The existing noise, fully smooth, mostly-runs and one-row cases must keep their codings.